On Linux, a firmware transfer over MIDI can fail silently. Today only the slices of a SysEx image go through our own ALSA client. Whole messages go through the framework's output, and that output never reports whether a send was taken. When the receiver stays full, or the port does not take writes, packets simply vanish and the transfer carries on as if it were fine. Every send on Linux should say whether the sequencer accepted it, and why not if it refused. A refused packet should then end the transfer at once with one clear reason.

Right now the stream's send returns a bare bool, and the one caller ignores it. That caller is the output port, and it opens the stream lazily on the first SysEx slice. Complete messages still go through the framework's ALSA output, which encodes each call on its own and reports nothing back. So one image can leave through two different clients depending on packet size, and no failure reaches the engine. The only trace left is a log line saying the sequencer refused the stream.

I'll have the stream carry every byte on Linux and return a juce::Result that holds the sequencer's reason. SysEx bytes keep going out as raw SysEx events. A message outside a SysEx gets encoded as its own event through an snd_midi_event_t encoder. An insideSysex flag remembers whether the last bytes began a SysEx that has not ended yet, so a continuation slice starting with a data byte is still treated as SysEx. Both paths share one output helper that turns a refusal into a failed Result. Busy retries stay bounded by busyRetryMs, so a send never blocks for long.

I'd rather have the stream open in its constructor, on the opening thread, than lazily on the sending thread. It keeps the reason in openError, and a stream that never opened fails every send with that reason. A transfer against a bad port then stops on its first packet and says why, instead of opening partway through a send. On the port side, the Linux class becomes an ALSA-only output, and the send method returns a Result on every platform. Off Linux, every send counts as taken. The engine still has to treat a failed send as a lost connection. A test should cover a refusal on the very first packet and one after a few packets. It should pin down exactly one log line naming the packet and the byte count, the lost-connection state, no completed progress, and no further packets reaching the device.